tavrel only works on X11 today. Inside a Wayland session it still tries to reach an X display through XWayland, so on sway the panel and the hotkey live in a world that does not reflect the real Wayland windows. We want tavrel to recognise a sway session and run natively there, while X11 desktops keep working as before. On any other Wayland compositor, or with no display at all, tavrel should still start headless and should explain in its log and on standard error why the hotkey is missing. It should name an unsupported Wayland desktop as the cause.

At present main calls chooseX11OrHeadless, which only looks at DISPLAY. If DISPLAY is set it sets QT_QPA_PLATFORM to "xcb;offscreen", and otherwise to "offscreen". It then always tries X11Platform::connect. On a sway session DISPLAY usually points at XWayland, so tavrel runs against an X server that sees only X clients and not the native Wayland windows. QtPanelSurfaces is built unconditionally and installed as services.panelSurfaces, its keyboard handlers are wired to the X11 keyboard grab, and a lost Qt connection always reports "X11 connection lost".

The first step is deciding which desktop I am on. I will treat the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". It counts as sway only if SWAYSOCK is also set. X11 applies only when the session is not Wayland and DISPLAY is set. Every other case is headless. Checking "not Wayland" before falling back to DISPLAY matters, because otherwise XWayland would keep pulling us onto the X11 path under other compositors too. I will put this in a small enum and a pickDesktop function, and keep the Qt platform choice separate: "wayland;offscreen" for sway, "xcb;offscreen" for X11, and "offscreen" otherwise. Qt's own connection still serves the tray icon, and on X11 the panel window as well.

I could keep QtPanelSurfaces as the panel for both backends and only swap the window server. But the sway backend has to present the panel itself. The X11 path also needs the panel tied to the X keyboard grab and to activationRequested. So the Qt panel surfaces become an X11-only object, held in a unique_ptr and created only when sway is not in use. Sway supplies screens, panelSurfaces, windowServer, runningApplications, accessibility, eventTaps and eventMonitors from WaylandPlatform. The lambdas that used to capture panels must now capture x11Panels. That is fine, because inside the x11 branch sway is null, so x11Panels was created.

Failure reporting needs care. If the sway or X11 connect fails, whyNot holds the reason. For an unsupported Wayland compositor I will write a message saying the desktop is not sway, that SWAYSOCK is not set, and that tavrel serves sway and X11 desktops. I only do this when WAYLAND_DISPLAY is actually set, so that a plain no-display start adds no spurious cause. When no backend came up and the cause string is not empty, NoDesktop::setFailureCause records it so that it is reported after the tap's failure lines. The DisplayLossWatch and the backend's own connection-lost handler should name the right thing: "sway connection lost" on sway, and the X11 message otherwise.

Other work goes with this. WaylandPlatform needs a connect, a theme icon loader setter, a connection-lost handler and the service accessors. Shared pieces such as DesktopEntries, KeyMonitors and repairUtf8 probably move into a desktop-neutral place so that both backends can use them. The DisplayLossWatch comment should note that it works on Wayland as well.

For tests, the end-to-end harness needs a way to run tavrel with only a chosen desktop's environment in reach, with DISPLAY, WAYLAND_DISPLAY, SWAYSOCK, I3SOCK and the session bus stripped. That lets me pin down four cases: sway is used when both WAYLAND_DISPLAY and SWAYSOCK are set; X11 is used only when the session is not Wayland; a Wayland session without SWAYSOCK starts headless and logs the not-sway cause; and no display at all produces no such cause line.